The member-window tests and the related store and member-card code no longer follow the project's formatting. Many lines run well past the column width the rest of the code uses: long `shop().append` calls, long `QCOMPARE` expressions, the `for` loops over field names, and single-line `QTest::newRow` data rows. That makes the files hard to read side by side and in review, and it leaves them out of step with the formatter. These files should be brought into line with the formatter's output, with no change to what any test or function does.

The test fixture's setup seeds three members, 张三, 李四 and 王五, each with one `shop().append(QStringLiteral("people"), memberRecord(...))` call on a single line. The top-up test compares a message built from several concatenated `QStringLiteral`s, compares the `kalirun` journal against a `QList<QStringList>` literal, and loops over a brace list of nine field names. All of these sit on single lines much longer than their neighbours. The same pattern appears in the other test files and in the member-card code: `memberEditChanges` packs its `FieldChanges` initializer several pairs to a line, and `issueCard` chains `use(store, kalirun).appendRecord(journalRecord(...))` on one line. The code was probably written or edited without running the formatter, so it has drifted from the configured style.

What I want is the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next person who runs the tool gets an unrelated reformat mixed into their real change, and the noise problem returns. So I run the formatter over every affected file and accept its layout, even where it looks a little odd. Call arguments move onto continuation lines aligned with the opening parenthesis, as in the `shop().append` and `QAbstractItemModelTester` calls. When the second argument alone is too long, `QCOMPARE(` is left on its own line and the arguments are indented one level. The long field-name brace list breaks after the colon of the range-for. Because `FieldChanges` can no longer fit several pairs per line, each pair goes on its own line. The `member` helper's return list gets the same treatment, and the `people` record in the other test is laid out as an aligned table.

The stream chains in the `_data` functions are the least pretty case. The formatter puts each string literal in a `QTest::newRow(...) << "a" << "b"` chain on its own line, aligned under the first `<<`. So rows like "100 on 50" become two lines even though they would fit on one. I leave that as it is. Fighting it with formatter-off comments would mean the data tables stop being checked, and the readability cost is small. In `expiry_data`, where the rows mix `QDate`, strings and a bool, the formatter either breaks before the first `<<` or splits only the trailing `true`. That is also fine.

One thing to watch is that the Chinese literals are multi-byte in UTF-8. Where a line ends up relative to the limit depends on how the formatter counts their width. I don't try to second-guess that; whatever it produces is what a later run will reproduce. I also make sure no string literal gets split. The one split literal, the SQL text in `refuseInserts`, was already adjacent literals joined by the compiler, and only its indentation moves.

No logic changes anywhere. The field indices in `memberEditChanges` stay in the same order, the `removeIf` on index 7 stays as it is, and the expected strings, icons and journal rows in the tests stay byte for byte the same. Only whitespace and line breaks move. Any other files the formatter touches in the same run should be reviewed the same way: whitespace only.

For checking, no new test is needed, because nothing observable changes. The existing member-window, member-card and store tests should pass unchanged, with the same data rows and row names. I will also run the formatter a second time and confirm it produces no further edits, so the files stay stable under it.